The refinance advisor's printed and copied report comes out in English even when the interface runs in another language. The section headings "General Information:", "Current Financing:" and "Possible Financing:" are English. The captions are English. The text of the drop-down choices is English too: deductible, points-are and the two payment periods. A user working in another language gets a report whose wording does not match the window it came from. The report should use the interface language for headings, captions and choice text. The values themselves must stay as they are.

The report builder, RefinanceSections, assembles each page section from literal English headings such as "General Information: ". Each row's caption comes from Caption(), which reads a label from the transfer record's GeneralLabels, CurrentLabels or PossibleLabels and strips its "&" accelerators. Choice rows are printed through ChoiceText on fields like rec.Deductible, rec.PointsAre, rec.CurrentPeriod and rec.PossiblePeriod, which gives back whatever row text the ChoiceField carries. Nothing in this path goes through translation, so the report is always English.

The buffer is now meant to keep its own records in English and hand the window labels and choice rows already in the interface language, through ShownRefinanceLabels and ShownRefinanceChoice. The report may still receive a record whose labels are English, or one already translated. That is why I want Caption to run its label through ShownRefinanceLabels. The header says an already-shown caption passes through unchanged, so translating here is harmless either way. Accelerator stripping stays after translation, because translated captions can carry their own "&" markers and the Deductible caption still strips two of them. For choices I add a small ShownChoice helper that passes ChoiceText through ShownRefinanceListText. I don't hand-translate each string in place, because the same helper is used by the figures code for payment-period names.

The section headings go through TranslateText under a "RefinanceReport" context. I translate the heading without its trailing space, "General Information:", and append the space afterwards. That way translators see a clean source string and the layout spacing stays in code. The format strings stay untouched, so translated text that runs longer than the fixed column widths in the format strings will misalign. That is a translation concern, not something to solve here. Asset names, lender names and numeric values must not be translated.

Tests should check a few things. Under English the printed report is byte-identical to before: the same headings with their trailing space and the same choice rows. Under a test language with translations registered, the headings, captions and choice rows appear translated, and the "&" markers are removed after translation. A record whose labels are already translated must print the same as one carrying English labels. The translation catalogue also needs the three new "RefinanceReport" source strings, and that still needs a look.